When someone creates or edits a notification rule and names an email template that does not exist, the save fails with the generic "An unexpected error has occurred." message. The user gets no hint of what went wrong. The rule should instead be refused with a plain sentence that names the template and says it does not exist, for example "The template 'No such template' does not exist." Nothing should be written and no transaction should be left open. This should hold for both creating and updating a rule, so users can fix their input themselves.

ReadRule checks the posted fields in order and returns the first problem as a sentence, or "" when the rule is valid. For TemplateName it only checks that the value is not blank and not longer than 50 characters. An unknown template passes those checks. The failure shows up later, when the write inside the transaction hits what is probably a foreign key on EMailTemplates. That error arrives as the unexpected-error message, and the current test pins that behaviour with a prefix match on "An unexpected error has occurred.".

I'll give ReadRule a Database& and, right after the length checks, ask db.Exists whether a row in EMailTemplates has that TemplateName. The name is bound as a text parameter of width 50, which matches the length limit already enforced just above. If no row exists, it returns "The template '<name>' does not exist.". I could instead catch the constraint error at the write and translate it. That would mean picking apart database error text, and it would happen after the transaction has started. Checking up front fits the way ReadRule already works, and the refusal comes before Database::Transaction is opened, so nothing needs rolling back. The comment above ReadRule should say that templates are chosen from the page's list and that an unknown one is refused here rather than by the foreign key.

ReadRule has two callers, CreateNotificationRule and UpdateNotificationRule, and both must now pass db. The check runs after the blank and length checks, so those messages keep priority. There is still a small window where a template could be deleted between the check and the write; the foreign key remains as the backstop for that. The create test should now expect the exact message "The template 'No such template' does not exist.", an unchanged rule count, and no open transaction. The update path probably deserves a similar test.